Today a test run can only be set up from generated benchmark options, which gives a synthetic payroll and employer. I need to run the declaration generation against an existing payroll folder's tables and an employer given as a line of the employer file. That way real or hand-made data can be checked without touching the source folder.

Right now CorridaPrueba has one constructor, which takes bench::OpcionesNomina. It fills the screen fields from those options, and the liquidation number comes from opciones.numeroLiquidacion. I want a second constructor that takes a folder path and a raw employer line. It prepares the program folder the same way with PrepararCarpetaPrograma. It copies every file of the given folder into the scratch datos directory, so the run never modifies the original. Then it writes the line as the program's employer file. I read the employer back through Empleador::Leer rather than splitting the line myself, so the test sees exactly what the program would parse.

From that parsed record I take the code from field 0, the name from field 1, and the CUIT from field 5 formatted by Empleador::CuitConGuiones. The directory gets a trailing slash, and the numbers use liquidation "1". If parsing fails I flag it with EXPECT_TRUE. The dereference that follows still runs, so a bad line would probably crash instead of failing cleanly. That needs a look, and maybe it should be ASSERT-style or a returned error.

The copy is flat: directory_iterator does not recurse. Copying a subdirectory with copy_file would probably throw, so the source folder should hold only files. The header needs a matching declaration. A test should pin down that the screen fields match the employer line and that the source folder stays unchanged after Ejecutar.